Two translation paths parse a T-SQL TOP clause independently and almost identically: the limit, either bare or in parentheses, an optional PERCENT, and an optional WITH TIES. The two copies can drift apart. There should be a single parser for TOP that both paths use, with behaviour unchanged.

Right now `transformar` and a class's method each carry their own copy of the TOP reader. Each takes the next token after TOP. If that token is `(`, it finds the matching close with `cierre` and translates the inside. Otherwise it keeps the single token as the limit. Then it looks for PERCENT, and for WITH followed by TIES, and moves the cursor to the last token of the clause. Only the variable names and one const qualifier differ. I'll move the token-scanning part into one helper, `leerTop`, next to `nombreSinCorchetes`. It returns the limit range (desde, hasta), whether the limit was in parentheses, whether PERCENT was present, and `fin`, the last token. The translation into `Tope` stays with each caller.

I keep it index-based rather than returning translated tokens, because each caller builds `limite` with its own `transformar` call. I need to keep the bounds as they are. When no token follows TOP, desde can equal b, so hasta is clamped with qMin, and callers still check `c.desde < b` before reading the token. WITH without TIES must not be consumed. Tests should cover bare, parenthesised, PERCENT and WITH TIES limits on both paths. The test fixture `Ado` can probably reuse `ConMotor` for the embedded engine.